Very long source lines are now held in the editor as several rows. The status bar's line/column panel still reads the raw text block, so on such a line it shows the row's position rather than the real one. It needs to report the true logical line and column, both when the caret moves and at startup.

In MainWindow, the status bar's line panel takes its line from m_editor->caretLineNumber(). Its column comes straight from the CodeEditor's textCursor().positionInBlock(). This happens in two places: the showLine lambda in connectEditor, which captures code for this, and the initial setLinePanel call in start(), which goes through m_area->codeEditor(). positionInBlock is relative to the QTextBlock. Once a long line is split into several blocks as rows, that gives a column within one row, not within the real line. The EditorController is being taught to map positions to logical lines through EditorText::lineOf and columnOf. The cleanest fix is to ask the controller for the column too, through a caretColumn() beside caretLineNumber(). That keeps the line/row mapping in one place rather than redoing block arithmetic in MainWindow.

The lambda then no longer needs the code capture. The code variable may still be used by the surrounding connect loop on QPlainTextEdit signals, so I'll leave it. start() drops its reach into m_area->codeEditor() for this purpose. A test should put the caret deep inside a line long enough to be cut into rows. It should then check that the panel shows line 1 and the full column, not a small column on a later line.